The shell test fixture still leans on process-wide singletons. Shared sprites are reached through a global instance that each test must clear in TearDown, and the session state header sits in the app layer. The client is moving to a model where the entry point builds the shared services once and hands them to the main window. The tests should follow that model. Each fixture should own its own sprite set, and no test should leave global state behind for the next one.

Today the fixture builds a CClientDlg::Parts that carries the channel, lobby and game room screens plus the web, sink, window-title and message-box hooks. Sprites come from SharedSprites::instance(), and that shared state outlives the test, which is why TearDown calls SharedSprites::instance().clear() after resetting the main window. The main window now takes a CClientDlg::Wiring in place of Parts. Wiring holds the three screen pointers directly and has a ClientServices member for everything injected. The constructor fills any service left null with its own instance, and that includes sprites. The session state header has also moved to model/session.

So the fixture's builder becomes wiring(). It sets the screens on the wiring and writes the web, sink, title and message-box hooks through a reference to w.services. The fixture gains a SharedSprites member and passes its address, so loadSprites queues from an object the test controls. Because that sprite set dies with the fixture, the clear() call in TearDown can go. I could leave sprites null and let the dialog own a set. I would rather inject it, because that matches how the real entry point wires things, and it keeps a handle open if a test later wants to look at the sprites.

One ordering point needs care. main is declared before sprites in the fixture, so members alone would destroy the dialog after the sprite set. TearDown calls main.reset() first, which keeps the sprite set alive for as long as the dialog exists. The include for SessionState has to point at the new path. The tests should still show the shell starting normally and failing cleanly on missing files.